Three of the recording messages the operator sees still say "recording file". These are the not-found error when opening, the not-open error when asking for a connection, and the cannot-be-written-now error. They should say just "recording", so the wording matches the rest of the station. Tests that check these messages must expect the new text.

CFileSNR::Open refuses to make a file unless it is asked to create one. When the path is not an existing file, it sets "Recording file not found: " followed by the path. Connection() stores "The recording file is not open" in m_strConnectionError when m_bOpen is false. WaitForWriteAccess tries BEGIN IMMEDIATE, and when that fails it passes "The recording file cannot be written now" through WithReason together with m_strStatementFailure. All three phrases reach the operator. "File" adds nothing for them, since to them a recording is one thing. So I drop the word in each place, keep the rest of each sentence, keep the path suffix and the SQLite reason, and leave the logic alone.

The tests compare these texts. In TestMerge's vanished-second-file row, the question text becomes "Recording not found: %1". In TestHandover's missing-file and folder rows, the expected error becomes "Recording not found: ". Those rows show that a folder path hits the same not-found message. Anything else that matches "recording file" probably still needs a look before I call this done.